Several test suites each carry their own hand-written code for creating and reading table data files, and the copies have already drifted. I want one shared way for tests to write and read these files, so fixtures behave the same everywhere and format changes need one fix.

Here, writeTable builds a DataSet from the field definitions, appends each row and posts it. It sets values from index 1 onward, because index 0 is the ID that the engine assigns, and it skips invalid entries. It then saves to the path and returns that path. Other suites do almost the same thing with small differences. One also stops at fields.size(). One takes rows with no ID slot and writes value f into field f+1. One fills only the first text field with a marker. The readers differ too: one always orders by ID, another only when an index is given. I'll put the write and read logic in a shared tablefiles helper under TestSupport and make every caller a thin wrapper. Keeping one loose copy per file is what caused the drift.

This wrapper must still return the path, because callers rely on it. For the shared writer I'll adopt the convention this file already uses: slot 0 of each row is the ID and is left to the engine, and invalid values are left unset. That means the seeding suite has to prepend an empty value to every row. The marker suite can build a row the full width of the fields and fill in only the text slot. The writer probably needs to keep the field-count bound that one copy had, so that over-long rows do no harm. The reader should apply an index only when one is given. The existing tests act as the check: the files they seed and read back should come out as before.